When a page puts a new element above a focused text input, the input stops working properly. A typical case is an "Unsaved: N characters" line that shows up once the user starts typing. The input can lose focus, caret or text on the very keystroke that makes the line appear. Children in a row or column should keep their widgets when siblings are inserted, removed or reordered, as long as they carry an id. Rebuilding a widget the user is working in breaks typing, and it wastes work on every render.

The renderer brings a parent's first `count` children in line with the new `kids` inside `patch_list`. Judging by its loop over `i < count` and its comment, it pairs old and new children by position. That works well when the list only changes at its tail, and `ColumnReusesTheWidgetsOfItsUnchangedPrefix` already relies on this. It goes wrong as soon as something is inserted in front. Each later child is then compared with whatever used to sit one slot earlier. A text input that moves from slot 0 to slot 1 meets a text, or a button, and it is probably replaced or rewritten. The user loses focus and caret in the middle of a word.

The fix is to match children by id when ids are present. A child with an id keeps its widget wherever it moves among its siblings. Children without an id are matched in order among the other id-less children. A match whose kind differs, such as a text that becomes a button under the same id, is still replaced. I don't want to pay for keyed matching on every render, though. Most renders keep the same ids in the same positions. So I'll check whether the ids agree slot by slot across the common length. If they do, I keep the present positional walk unchanged. Only when they disagree do I take the keyed path.

The keyed path needs care with the layout. I'll work out the match first, then remove and destroy every old child that was not kept. After that the layout holds only kept children, in their old order. Then I walk the new order. Each new slot either gets a freshly mounted child inserted at that position, or an updated kept child that is placed there if it isn't already. I'll keep a mirror of what the layout holds so I only move a widget when it is out of place.

Several edge cases matter. Swaps and full reversals must create nothing. An insert combined with a move, like "abc" becoming "cxab", must create exactly one widget. A same-id change of kind creates two widgets, because the new button holds its own text. Plain texts must match in order, so "_a_" becoming "__a_" creates just one. Removed children must not stay visible inside the parent after they drop out of the layout.

For tests, I'll first pull the repeated click-a-key-then-pump loop into a small `type` helper so the focus tests read plainly. Then I'll add a status-form view whose line appears above the input once text exists. Typing "Magnus" must leave the same `QLineEdit`, still focused, with its text intact and the cursor at 6. Backspacing to empty must make the line go away again, and the input must keep its widget and focus.

The main test is a table over lettered columns. For each case it records the widgets of the ids that must survive and compares them after the second render. It checks the `widgets_created` delta. It reads the `BoxView` layout in order to confirm the texts shown match the new list. It also checks that every direct child is either hidden or still held by the layout, so nothing stale remains in view.